A screen reader hands the speech module whatever a terminal or a document holds. Today a message with a bell or an escape character, bytes that are not valid UTF-8, or SSML with an unclosed tag fails to parse and yields no audio at all. Such a message should still speak. Characters that XML cannot hold should be read as spaces, and broken bytes as the replacement character. Markup that does not parse should be spoken as its plain text, with the server's rate, pitch and volume still applied. The parse failure should be logged.

Right now `splitMarkup` returns a vector of segments. When a document does not parse it hands the input back unchanged, as the one whole segment. `speech_core::SpeechRequest::parse` then probably rejects that same markup, so the message is silent. `toMarkup` in the session code passes anything that starts with "<" through as it is. Anything else it escapes for only the five XML specials. A bell, an ESC from a terminal colour sequence, a NUL, or a stray Latin-1 byte therefore reaches the parser raw, and that is enough to lose the whole message.

There are two separate causes. The first is characters: XML 1.0's Char production allows only tab, line feed, carriage return, U+0020 to U+FFFD, and the supplementary planes. Invalid UTF-8 cannot be represented at all. I'll add `xmlCharacters`. It decodes UTF-8, turns each disallowed code point into a space so word boundaries stay, and turns each undecodable byte or truncated sequence into U+FFFD. That value is itself a legal Char. A surrogate's three bytes come out as three U+FFFD, because the decoder never yields surrogates. DEL and C1 controls are legal XML, so they stay. `toMarkup` applies this in both of its paths, and I'll move it next to the markup code. The second cause is structure: an unclosed or mismatched tag. Escaping the whole input would make the engine read the tags aloud, and dropping the message is what we have now. What remains is to speak what a listener would have heard anyway, which is the text.

So I'll add `markupText`. It skips tags, comments, CDATA sections, processing instructions and doctype declarations. It decodes the five predefined entities and decimal or lowercase-x hex character references. Anything else it leaves literal: a "<" that opens no tag, a tag or comment that is never closed, an unknown entity like "&nbsp;", a bare "&", and "&#X43;", since XML only accepts lowercase x. A reference past U+10FFFF, a surrogate, or a number too large to hold becomes U+FFFD. A tag ends at its first ">". In markup that is already broken, a quote is as likely to be a stray as the start of a value. I'll cache where each closer was found so that a text full of "<" is scanned once. References get a short look-ahead for the ";" so a text full of "&" stays linear.

The fallback in `splitMarkup` then takes that text, runs it through `xmlCharacters`, escapes it, and wraps it in `<speak>`, inside a `<prosody>` carrying the settings when there are any. It produces one segment with no mark. Marks in broken markup cannot be placed reliably, so they go. A character reference the parser refuses, such as "&#7;", decodes to a control character and ends up as a space.

`splitMarkup` also has to tell its caller that it fell back, so it returns a struct with `segments` and `parseError`. `parseError` holds the parser's own message with its line and column, and is empty on success. The session logs it ("Speaking the message as plain text: its markup does not parse (…"). Every caller of `splitMarkup` moves to `.segments`. The existing tests here need the same edit. The old "as it is" case becomes one that expects the escaped text with the rate applied.

The tests should pin down each character class: what becomes a space, what stays, and how bad UTF-8 maps to U+FFFD. For each input, both `toMarkup` of a document and of plain text must parse without throwing. `markupText` gets its table of constructs and references, including the literal leftovers. The fallback checks the exact markup, the absence of a mark, and the exact error text, plus an empty error for good markup. A daemon-level test confirms that a bell and an unclosed tag still produce their audio.